The shell still joins the rest of the program through string-keyed lookups and placeholder hooks. It reaches the More Features switch callback by name, and it relies on an "after main panel shown" hook to do the first supervision tick and the settings restore. The control logic and connection supervision modules now exist, so those seams only hide real dependencies. Tests also have to fake them. The shell should call those modules directly. At start-up the first attempt to reach the unit has to come before the restore, so that a unit attached at launch is already open when the stored setup is sent.

Right now `korvel_main` calls `register_shell_callbacks`, which registers the shell's four callbacks and then calls `register_openers`. After `DisplayPanel` it runs `hooks::after_main_panel_shown` if one is installed. In `quit_panel`, closing the More Features panel goes through the anonymous-namespace helper `call_registered("general_purpose_IO", ...)`, which looks the name up in the platform callback registry and does nothing if no one registered it. Both of these indirections were there only because the control logic and supervision modules did not exist yet. Now they exist, so the lookup can silently drop the resend of the switch state, and the hook hides the start-up order.

I will move registration to one place, `register_callbacks`, declared in `app/callback_table.h`, which binds every callback to its resource name. That lets both `register_shell_callbacks` and `register_openers` go away. It also means the shell no longer needs `platform/callback_registry.h`. `quit_panel` will then call `general_purpose_IO` directly from `app/unit_controls.h`. The comment about sending while the flag is still set stays true, because the call still comes before `more_panel_open = 0`. For start-up I want only the settings module to stay a hook. `after_main_panel_shown` becomes `restore_settings`. The shell itself calls `CBTimer(main_panel, PANELMAIN_TIMER, EVENT_TIMER_TICK, ...)` first, then the restore. I could keep the generic hook and have supervision install it, but then the ordering would depend on whoever installs it. Fixing it in the shell makes the rule visible: tick first, so an attached unit is open before the stored setup is sent.

Panel handles and flags now come from `app/state.h` rather than `app/panels.h`. Calling the timer callback before the event loop starts means supervision runs with no user event yet. I should check that `CBTimer` copes with an unattached unit at that point. The `restore_settings` hook can still be empty, and then it is skipped as before.

Other places have to change with this. The openers call `updateMore()` directly in place of `hooks::update_more`. The hooks header shrinks to `save_settings` and `restore_settings`. The test fixture resets the whole app state with `reset_app_state` plus the link and I2C globals, and calls `register_callbacks`. The Qt window tests follow the same renames.

The tests should pin down a few things. The start-up test should check that `restore_settings` runs with the main panel already displayed. The exit-path test should no longer need a hook to open the link, because the first tick does that. The More Features close test should drive the real `general_purpose_IO`: with the switch set on, expander 3 IO1 should read high after closing, and the main panel's marks should be cleared as before.